The HP2510SW switch kind lists the statements whose secrets must be masked as a few loose phrases, such as "password manager|operator" or "local-user ... password". Many secrets in both forms these switches print, ProCurve and Comware, are not covered. Examples are SNMP trap-host communities, SNMPv3 keys, 802.1X secrets, NTP and key-chain keys, OSPF/RIP authentication, keys inside RADIUS/HWTACACS scheme sections, and pre-shared keys. These values can then appear in alerts, errors or debug lines. Each ProCurve or Comware statement that carries a password, hash, community or key should have its value hidden, and the keywords around it should stay readable.

Today the HP2510SW kind fills `secret_patterns` with eight text phrases. Some use a home-made shorthand: "|" for alternatives and "..." for anything in between. `DeviceKind` now holds a `std::vector<SecretRule>`, not `std::vector<Text>`, so this kind has to move to that form anyway. A `SecretRule` is an RE2 `line` pattern whose capture groups are masked, plus an optional `section` pattern that limits it to the lines under a matching opening line. The old phrases also miss most places where these switches keep secrets, so a straight translation would carry the gaps over.

This kind accepts both ProCurve statements and Comware ones. I build its list as the union of the ProCurve rules written for ARUSW and the Comware rules written for HP1920SW. Those lists are file-local in their own anonymous namespaces, and I want each kind's rules readable in one place, so I copy them and do not share them across files. There is one deliberate difference. On HP1920SW the Comware rule is a bare `password (.*)`. Here the same rule has to cope with ProCurve lines like "password manager ...", so I make "manager|operator|port-access|all" an optional group in front of the capture. That way the role word stays visible and only what follows it is masked.

Section scoping matters for the bare `key` statement. In Comware, "key authentication simple ..." is a secret only inside a `radius scheme` or `hwtacacs scheme` block, and the rule only takes indented lines. Without the `section` pattern, any indented "key" line elsewhere would be masked, and diffs would lose readable content. Trap hosts are another case. `snmp-agent target-host ... securityname` gets its own rule because for SNMPv1 and v2c that name is the community. On the ProCurve side, `snmp-server host` masks what follows the address, with or without the word "community".

Several rules overlap on one line. For example, "local-user x password cipher y" is matched both by the `cipher|simple|hash|plain` rule and by the broad ProCurve "password or secret after the first word" rule. Overlapping or nested capture spans have to be masked cleanly, and I still need to check that `SecretMask` merges them rather than garbling the line. The broad ProCurve rule can also mask more than strictly needed. I accept that, because over-masking only hides text from a diff view, while under-masking shows a secret. Nothing else in this file changes: prefixes, separators and the other fields stay as they are.

A test should feed HP2510SW listings in both forms. On the ProCurve side it should cover manager and operator passwords, snmp-server community and host lines, snmpv3 auth, radius-server and tacacs-server keys, aaa port-access secrets, sntp key-value and key-string. On the Comware side it should cover super and local-user passwords, snmp-agent community and usm-user, target-host securityname, scheme keys, and ntp-service, ospf and pre-shared-key. The test should check that every secret value is masked and the keywords stay. It should also check that a `key` line outside a scheme section and lines without secrets come through unchanged, and that the compiled mask `MaskFor` caches gives the same output on repeated use.